In the survey-drawing correction window (측량결과도 수정), opening a drawing, an attachment, an index sheet or a file picked to attach just swaps the picture. No progress shows while it loads. The zoom the clerk chose is not kept where it should be, and the window cannot print what is on screen. After a search that opens nothing, or after restoring an attachment or index sheet, part of the old page can stay visible.

What is wanted:
- A progress bar under the view while a page loads, running once per click.
- The zoom handled per kind of page:
  - the drawing, its back side and index sheets keep the clerk's zoom;
  - other attachments open at the default zoom;
  - a picked file opens at 60%.
- A lot click that brings the drawing back reopens it properly.
- A "출력" button that prints the view.
- An emptied view that is truly blank.
- A bad picked file rejected with the usual message.

Today every page change in Tck_select goes straight through m_viewer->LoadFile. That covers LoadBundleForEdit, showOtherImage and the return to the drawing in LoadLotForEdit. Nothing shows progress and nothing decides the zoom afterwards. Emptying the view goes through m_viewer->Reset(), which probably leaves the last page drawn. The tests I want say the emptied view must be all black or have no page at all, so I switch those places to ClearViewer. That means ResetEditFields, RestoreAttachment and RestoreIndexSheet. PickAttachmentFile only checks QFileInfo::isFile before showing the file, so an unreadable image passes the check and fails later.

I put the loading behind a small helper, PageLoading, that owns the wait picture, the bar steps and putting the zoom back. Each caller then says only where the bar starts and what zoom follows. I considered adding progress and zoom parameters to ImageViewerPane::LoadFile. I decided against it, because the lot loop in ReloadLotGrid also has to drive the bar: 30 before the image, 30 to 90 across the lots, 100 at the end. That needs an object the grid code can step, so ReloadLotGrid takes an optional PageLoading pointer. Its division by lots.size() only runs inside the loop, so an empty lot list is fine.

The bar itself, ImgBar, sits under the viewer in a new column widget and exists only when m_desc.hasMarkers. Every use therefore checks for null, and PageLoading has to accept a null bar; that needs a look. showOtherImage gets a ZoomAfter choice:
- Kept for the back side (attachment kind 0) and for index sheets.
- Default, using viewerScale(), for the other attachments.
- A fixed 6 (60%) for a picked file.

If loading throws AppError, I restore the zoom and rethrow, so a failed load does not leave the wait zoom behind. In LoadBundleForEdit I assign m_open only after the image has loaded, so a failure does not leave a half-opened record.

When the clerk clicks a lot while an attachment is shown, the old code reloaded only the image file. The new code reopens the bundle through LoadBundleForEdit, using a remembered m_openRow, and then reselects the lot with zgrid->selectRow. That way the drawing comes back with the same bar and zoom handling as opening it from the results. The selectRow probably comes back into LoadLotForEdit with m_otherImage already false. ResetEditFields sets m_openRow to -1, but that branch only runs while documentOpen() is true, so the row is valid then.

For the picked file I clear pathname2, imgname2 and m_pickedFile and disable the add button first. Then I let the real load decide validity: an AppError shows the usual "올바른 파일포맷이 아니거나 파일을 찾을 수 없습니다!" message and leaves nothing stale. The "출력" button sits beside run and calls ViewFormOutput::CapturePrint. The "once per click" requirement depends on CodeGrid: a press that changes the current cell also fires cellClicked, so one click currently reports its row twice and would load twice. CodeGrid needs to drop the cellClicked report when the same press already selected the row, while still reporting a click on the row already selected.

Tests should check several things:
- After a search that opens nothing, an attachment restore and an index-sheet restore, the current page shows nothing.
- The bar runs and is hidden afterwards, once per click.
- The zoom after each kind of page matches the rules above.
- A lot click brings the drawing back at the zoom shown.
- A print goes out.